The test helper that keeps a file busy from another process can only hold it open or mapped. Our in-use checks now read advisory locks, which matter when an unprivileged run cannot list other processes' open files. The tests need a holder that keeps a whole-file flock or fcntl record lock.

Today the test-support FileHolder forks a child that opens the file read-only and, in Mapped mode, maps it and closes the descriptor. That covers holders the in-use check finds by scanning descriptors and maps. An unprivileged process cannot list another program's open files, though, so the only evidence it has is the files' advisory locks. To test that path I need the holder to take real locks. I am extending the Mode enum with Flocked and RecordLocked rather than adding a separate class, because the fork, the ready pipe and killing the child on destruction all stay the same.

For the record lock the descriptor has to be opened read-write, because F_WRLCK needs write access. A zeroed struct flock with SEEK_SET covers the whole file. The flock case takes LOCK_EX. If either lock fails, the child should exit so that holding() reports false. The tests make the files mode 0666 and the folders open to everyone, then run the check unprivileged. They pin down three things: the locked files count as in use and the free one does not, and the folder copy skips a flocked destination but still copies the other file.